When the settings file cannot be read properly at start-up (it is unreadable or malformed), the application carries on as if nothing happened, and later simply closing a window writes its position back into that same file. That can overwrite or further damage a settings file the user may want to recover. The read problem should be remembered so the user can be told once at start-up. Closing windows should then leave the file untouched, with no repeated alerts.

Right now TGlobalOptions::ReadSettings opens an IniFile on IniFileName, resolves the default Backup and Data folders and reads values, but it ignores whatever trouble the IniFile ran into while reading. WriteFormPosition opens the same file and unconditionally writes Top, Left, Height and so on for the form. If the initial read failed, that write probably goes ahead on a file the program could not parse and risks clobbering content the user still cares about. IniFile already reports a readProblem() string, so I capture it in ReadSettings into a member, readProblem_, that the start-up code can use to warn the user once. The wiring of that warning and the member declaration in the header still need doing.

In WriteFormPosition I check the freshly opened ini's own readProblem() instead of the cached value. That way the check reflects the file's state at write time, so if the user repairs it while the program runs, positions save again. When a problem exists I skip the write and log it through a new logging category, horalyn.settings, at info level, because the user was already told and window closing should stay quiet. A test should set up an unreadable or malformed ini, call WriteFormPosition, and assert the file is byte-for-byte unchanged. It should also confirm that a valid file still gets the bounds written. I also expand folderExists onto several lines, purely cosmetic.